When a script replays keys, the script player only flips the window's key state, so no key messages reach the game. Escape does not request a quit, WaitKey never sees the key, and typed text stays empty. Scripted keys should behave like a real player pressing and releasing them, so replays drive waiting and text-reading games too.

Right now ScriptPlayer::apply, whenever the wanted key set for a frame differs from held_, calls windows_.setKey(code, false) for every held key and then windows_.setKey(code, true) for every wanted key. That changes the polled key state and nothing else. The window procedure never gets a key message, so anything that depends on messages misses the scripted input: Escape's quit request, WaitKey, and text entry. It also releases and re-presses keys that stay held across the change, which a message-driven path would see as extra presses. So I will push real key events through windows_.push with platform::ScriptEvent::keyDown and keyUp, converting the scan code with keyboard::keyStroke. Only the difference gets sent: key-ups for keys that are held but no longer wanted, and key-downs for keys that are wanted but not held. KeySet is walked in sorted order, so std::binary_search is enough for the membership test, which probably means it really is sorted. I still need to check that.

Edge cases: an empty or missing frame releases everything, and a key held across frames sends nothing. A test should play a script holding Escape and check that the quit gets requested. It should also check that WaitKey returns on a scripted key, and that a key held for two changes gives exactly one key-down.